A screenshot should always be able to save what the scenes drew once the display is open. Today the live platform only learns of the picture as each frame is presented, so early on, or while a seek replays frames unseen, it has nothing to save.

Today FinishFrame calls FrameReady with GetFrameBuffer() just before PresentFrame. SdlPlatform stores that pointer in frame_, and its screenshot path reads from it. But during a replay FinishFrame returns before reaching that call. So frame_ stays null until the first frame is actually presented, even though the picture it would point to is the same FrameBuffer every time. Calling per frame only re-sends an address that never changes, and it leaves a window where the platform has nothing.

I want to hand the FrameBuffer over once, in MasterSequence, right after GetFrameBuffer succeeds and the display is open. I'll rename the hook to UseFrameBuffer so the name describes a one-time handoff rather than a per-frame event. I'll drop the call in FinishFrame and update the base Platform declaration and its comment. The stored pointer has to stay valid until the platform stops using it, and that lifetime still needs a look. A screenshot taken mid-replay will now save whatever the scenes have drawn into the buffer. A test should check that frame_ is set before any frame is presented, including when a show starts with a seek. While I'm here, I'm moving the duplicated BadCommandLine constant into the options header.